The command-line renderer can only write .bmp files, so the largest picture it can make is whatever fits in one bitmap in memory. Any --size past that limit is refused while the options are parsed, before the output file is even known. I want it to also write .png files and accept much larger sizes for them: escape-time pictures up to 65536x65536 and orbit pictures up to 268435456 pixels. Bitmap output keeps its current limit, and its error should tell the user to write a .png instead. The usage text should explain this.

Right now parseSize checks the width and height with sizeAllowed. That function enforces a per-side cap from a file-local kMaxSide, and it also requires width times height to stay within persist::kMaxPixels. So any size too big for a bitmap fails inside parseSize, before we know whether the output is a bitmap at all. That is the wrong place for the pixel-count check once a second format with different limits exists. I'll have parseSize check only that each side is positive and within a per-side maximum. The full decision moves to the end of parseCommandLine, where options.output is set.

The per-side maximum should be the same one the application's interactive export uses. I'll move it to the shared export header as app::kMaxExportSide, drop the local kMaxSide, and have sizeAllowed use the shared value. The type-dependent PNG limits, which differ for escape-time and orbit pictures, also belong in that shared code, in app::exportSizeProblem, so the command line and the window can't drift apart. The window side probably gets its background export job in the same piece of work. ComplexFractal also needs a way to compute a single pixel's count and relief colour outside its own scans, since a band writer has to do that.

Once the output is known and a size was given, a non-PNG output still has to pass sizeAllowed. If it doesn't, the message names the size and says to write a .png. For a PNG, the type is only known when --from is absent, defaulting to engine::kMandelbrot. With --from, the picture's type comes from the file, so the size check has to run after reading it. That later check still needs a look to be sure it happens. I also need to confirm how app::hasPngExtension treats letter case, because the user will expect ".PNG" to count.

Tests should cover these cases. A bitmap larger than kMaxPixels is rejected with the "write a .png" message. A PNG of the same size is accepted for an escape-time type. A PNG over the orbit limit is rejected for an orbit type. A large PNG together with --from gets through parsing. Zero or over-limit sides are still refused for both formats. Sizes already accepted today for .bmp keep working.